The native shell's window tests still expect the old placeholder front end: they wait for a settings summary and check for a specific sentence, and several tests expect the window to stay on "index.html". The front end now draws a real frame: a header that serves as the drag region, a sites sidebar, a settings link, and routed pages. The tests should confirm that the shell shows this first page styled, that in-app links and back navigation work without leaving the application's origin, and that the tray's "open site" event moves the frame to that site's page.

The suite opens one shell window for all its tests, in SetUpTestSuite. It waits for the front end before any test runs, and the failure message says the front end did not show its settings. The test FrontEndRendersTheSettingsReadThroughTheBridge reads the text of the `[data-testid=settings-summary]` element and compares it with a fixed sentence about theme and refresh interval. It also expects the window to sit at `quillmetric://localhost/index.html`. That placeholder page is gone, and the front end now renders a routed frame, so the old test, the readiness wait and every hard-coded index.html URI no longer describe what the window shows.

The shared helper `wait_for_front_end` now treats the page as ready when `main h1` reads "Sites" and the Sites nav has finished loading: it has no skeleton and holds a paragraph or a list item. So I only need to fix the message in SetUpTestSuite to say "did not draw its first page". The bigger change is the URI. The window still loads "index.html", but that is not a route the front end knows, and the page ends up on "/". The router probably redirects or replaces the path. Because of that, MainFrameStaysOnTheApplicationOrigin, UserClicksOnOutsideLinksGoToTheSystemBrowser and the drag-region double-press test must all expect `quillmetric://localhost/`. Keeping index.html in any of them would make them fail for the wrong reason.

I will replace the settings test with one that checks the whole frame in a single page call. That call collects the heading, the empty sidebar text with its whitespace collapsed, the `data-qm-drag-region` attribute on the header, the sidebar toggle button and the Settings link to "/settings". It compares them with one JSON array, so a failure shows every field at once. A frame with no CSS would still pass the DOM checks, so I also check a computed style: the header's bottom border width should be "1px". A new helper writes a PNG of the visible view into the screenshot directory, which gives a person something to look at. I will use it here, but the other tests will not depend on it.

Navigation needs its own check. Clicking the Settings link should change the heading to "Settings" and the WebView URI to `/settings`, and `history.back()` should bring "Sites" back. I wait with `spin_until` on the heading rather than assuming the route changes at once. Optional chaining in the query covers the short moment when `main h1` may not exist between renders.

EventsReachListenersUntilTheyUnlisten already sends a native `tray-open-site` with payload "s3". The front end should react by going to `/site/s3`, so I add a check at the end of that test. It waits for that URI, goes back, and waits for "/". Both waits get an explicit 5000 ms limit, and the current URI goes into the failure message. Putting the check there reuses the event the test already sends instead of creating a second emitter.

One risk is that the suite shares a single window, so each test must leave it on "/". Otherwise later tests that compare URIs will break. The navigation test and the tray check both end with a back step for that reason, and I check after each one that the page really returned. Tests that inject elements such as `region`, `blank` and `same` already remove them, and I leave that unchanged. The test host also gains a test-only emit endpoint for raising events. The browser-side tests can probably use it for the same tray flow, but that belongs to the other suite.